The report test fixture has two gaps. Its screen-reading helper copies one character per cell, so rows holding wide characters come out wrong. The context it builds cannot name a CUPS server or shorten the printer's idle timeout. Report tests need both to check wide-script columns and CUPS printing without reaching the machine's own printer service.

Today the fixture's `cells` helper walks from `column` up to `column + count`, stopping past `platform::Screen::Columns`. It pushes each cell's `ch` into a u32string and UTF-8-encodes the result. That assumes one character per cell. The result lines now cut values by screen cells, and a wide character takes two, so a one-char-per-cell read gives the wrong text for such rows. The other harnesses carry the same copied loop. Instead of patching each copy, I will have them all call the screen's own `cellText(row, column, count)`, so there is one definition of what a run of cells reads as. The helper's comment changes to say "the text of count cells". `cellText` still needs a look to confirm it keeps the same right-edge bound.

`Environment` now carries `cupsServer` and `printIdleLimit`. `ReportFixture` gets matching members, with `printIdleLimit` defaulting to 30000 ms like the environment. `context()` copies both into the environment, next to `printer`. A test with an empty printer setting can then point at a fake CUPS server and use a short idle limit. Tests should pin down wide-character column text and that a named server is used rather than libcups' own choice.